When a pedigree names the same individual as both sire and dam, the reader accepts the records without remark. Every offspring of selfing gets an inbreeding coefficient of 0.5 or more, and that usually means a data error. A user who never opens the log has no warning. The console should report how many such individuals there are, and the log should record the count as well.

At present read_pedigree counts the data records, renumbers the individuals, fills pedigree.PED up to N+1 rows, and then writes only two totals to the log: parents without a record and the new number of individuals. Nothing checks whether an individual's sire and dam are the same number. I add the check after PED has been sized, because that is when the parent pairs are final. I loop over the old numbers 1 to NREC and count the rows where both parents are equal and not 0. Two unknown parents (0, 0) are ordinary and must not count. I keep it to a count and not a per-record log line because the aim is one visible sign on the console. The log gets the same line after the existing totals, so the two outputs agree. Nothing is written when the count is 0, so clean pedigrees give the same output as before. I also reword the comment above count_data_records, because that pass now also logs IDs cut to 25 bytes and warns about them.

A test should build a pedigree in which one record has the same sire and dam, and check that the console and the log both show the count. It should also check that a record with both parents unknown does not add to the count, and that a clean pedigree prints no such line.